The storage benchmark holds everything it needs in one file: it builds the large library of 100000 items, 10000 members and 10000 loans through the console, checks that the library loads whole, drives a Library through a scripted console with its output discarded, and times single commits against a flush floor with median and percentile printing. None of this can be used by any other benchmark, so a second one would have to copy it all. I want these pieces shareable, so that other benchmarks build and check the same data and report timings the same way, while this benchmark's output stays as it is.

Today the benchmark file defines, inside its anonymous namespace, the counts and seed of the large library (item_count, member_count, loan_count, seed, and the batch size of 10000 menu choices), the StoredDesk class that wraps ScriptedInput, ConsoleInput and Library with output sent to DiscardedOutput, helpers such as Card_of and Lendable_index, Build_data_file with its three loops over members, items and loans, the whole-load check inside Start, Median and Percentile, Print_spread, the FlushFloor class, and Measure_commits with its cycle of member, item, loan, hold and removal keys. Because everything sits in an anonymous namespace of one translation unit, a second benchmark that wants the same library or the same commit timing cannot reach any of it.

The need is reuse, not a change in behaviour. I plan to move these pieces into the bench namespace behind three headers: one for the large library (its counts, building it into a Storage, and checking a loaded Library against it), one for the spread statistics (Median, Percentile, Print_spread), and one for StoredDesk. Measure_commits, together with FlushFloor and its use of TimedStorage, moves out as well, probably next to the large library since it depends on its counts and on Card_of. This file then keeps only what is specific to it: timing startups warm and cold, dropping the file from the page cache, CPU time, and main.

I could instead make only the constants public and leave the loops here, but then the build order, the loan keys that go through the catalogue screen of each kind, and the check would drift apart between benchmarks. Moving the whole build and the check keeps one definition of "the large library". For commits, the local Measure_commits becomes a thin wrapper that opens the SqliteStorage and passes it, the floor path of path plus ".floor", the cycle count and the pause to bench::Measure_commits, so the storage's lifetime is still owned here and the floor file still sits beside the data file.

Edge cases to preserve: the check must still throw with the path in its message when items, members or loans do not match, so Check_large_library takes the path. The commit table must still throw when a kind's time count differs from the cycle count. The built-library line in main now reads the public counts, so its text stays the same. Median still takes its vector by value because Print_startups passes unsorted vectors; Percentile still expects a sorted vector. StoredDesk must still type "14\n" after the given keys so the menu quits, and the storage must outlive the desk.

Includes shrink accordingly: cmath, utility, catalogue_values, the console headers, the discarded-output and scripted-input support and timed_storage are no longer needed here, while the test clock header stays. Remaining uses of algorithm, iomanip, and the file and fcntl calls for Drop_from_page_cache still need their headers, and I need to check that nothing left here silently relied on the removed ones. The build definition also needs the new source files added to the benchmark targets.

For testing, the benchmark itself is the check: it should build the file, report the same counts and sizes, load it whole on every warm and cold start, and print the same commit table with the two floor rows. A small test on Median and Percentile, odd and even sizes and the nearest-rank bounds at low and full percentages, would pin the statistics now that they are shared.